When a workbook is written out, a cell style's "shrink to fit" setting is dropped, and a picture resized with the aspect ratio unlocked is still saved with its aspect ratio locked. Both should come through in the written file as they would in Excel.

The writer turns a style into a libxlsxwriter format by applying alignment, wrap, indent, rotation and pattern. There is no branch for shrink-to-fit, so the style's shrink setting never reaches the file. The fix is one call to format_set_shrink next to the wrap handling. I also expect the style struct to gain a shrink field fed by the new setShrinkToFit.

For pictures, libxlsxwriter always writes noChangeAspect on the picture locks. XlPicture::setSize now clears aspectLocked, since stretching to a given width and height is exactly the unlocked case. libxlsxwriter has no option for this, so the flag has to go through the post-processing layout. Each spot pushed into layout.spots carries p.aspectLocked, and xlPlacePictures removes the attribute when the flag is false. Default-constructed spots stay locked, which matches Excel's insert behaviour. Tests should check that a resized picture's drawing lacks noChangeAspect, that an untouched one keeps it, and that the shrinkToFit style round-trips.